Every time the curve display is refreshed, each band's curve, the filter sections' curves and the summed curve are all computed again, even when nothing has changed since the last time. A load or a small edit usually leaves most bands as they were, so this is wasted work on every update. A band's curve should be recomputed only when its parameters or view change, or when its points were written from elsewhere. The sum should likewise be recomputed only when something it draws on changes. The displayed points must stay exactly the same.

A curve buffer today holds a pointer to shared storage (normally the zero curve) and an optional owned array. Reading never allocates. Writing goes through Own, Overwrite or SetZero, and copy assignment replaces the contents. Nothing records that the points changed, so a caller that wants to skip recomputing cannot tell whether someone has written into the buffer since it last filled it. Comparing all the points would cost about as much as recomputing them. I'll give each buffer a version number drawn from one global counter. The counter is atomic and relaxed, because the values only need to be unique. Every writing path and every assignment bumps the version, and reads leave it alone. A band can then remember its parameters together with the curve's version right after computing. A matching key means the points are unchanged.

Moves need care. The defaulted move operations copy the version along, but the moved-from buffer keeps that same number, so two buffers would share it. I'll write both moves by hand. The target takes the points and their version, and the source gets a fresh one, since what's left behind is a different curve. A copy is a new curve and gets a new version. A copy assignment touches the version up front, before deciding whether to share or copy. The fields are declared in the header with FVersion initialised from NextVersion, so default and copy construction get fresh numbers. Self-assignment returns early and leaves the version as it is.

The band's key, the sum key and the work-slot handover live in the calculator and band code. The tests should pin down four things. Reads keep the version. Each write, fill and SetZero changes it. A move carries it over while the source changes, and a copy or copy-assign gives a new one. A band computed twice with the same parameters keeps its version, but recomputes after an outside write or after any change to a parameter or the view.